The DVD panel is gaining a third format, the slim case (its option reads "18,3 x 26,6"), and the main window a fourth typology, the disc label. The layout test walks every screen in each language (Italiano, Inglese, Tedesco), and the main window in each typology. It knows neither the slim case nor the fourth typology. A slim-case panel or a disc-label main window could therefore ship with overlapping or clipped widgets in some language and go unnoticed. Both should be checked like the existing screens.

The layout test describes each screen with the `Screen` enum. `open()` builds it: for the DVD variants it loads the main window and triggers `ID_covers`. For `DvdFrontOnly` it also clicks the `Option7` radio button so the panel takes the smaller format. `eachScreen_data` crosses every screen with the three language markers. Only the main-window entry also loops over typologies, and that bound is hard-coded to 3. So the slim-case panel is never opened, and typology 3, the disc label, never appears in the main window.

I'll follow the pattern `DvdFrontOnly` already sets. I'll add a `DvdSlimCase` value and let it fall through the same switch case as the other DVD screens. When it is chosen, it clicks `Option8`, the same way `Option7` is clicked today. A separate screen fits the existing rows better than adding a format parameter to every row. The slim-case option is worth its own row because it sits at 3480 twips, right of the turn button. Longer translations, German most likely, are where it could crowd that button. Once the enum grows past one line, I'll spread it one value per line.

The typology bound goes from 3 to 4 and stays limited to the entry that asks for typologies. The other screens keep a single row each. The disc label reshapes its slot pictures round and should not disturb the surrounding layout, but that needs checking in each language. The 4 has to match the application's typology count, which the measure-field tests also raise to 4. Row names keep their "name, marker, typology N" form, so a failure points straight at the screen, language and typology involved.